The file I/O functions return only an error string, so a caller that reads stdin or a request file cannot tell from the failure which OS error it was. They should report the operating system error itself. The request reader still needs to produce the same readable messages.

Right now read_request_bytes calls read_standard_input or read_whole_file. Each returns Result<std::string>, whose error is already text, so it builds "Failed to read stdin: " plus that text and returns the same Result straight through. Once those functions return Result<std::string, OsError>, two things stop compiling. Concatenating a string with an OsError does not work. Returning the Result directly does not work either, because its error type no longer matches this function's plain Result<std::string>.

I'll turn the error into text with bytes.error().text() in both message branches. On success I return std::move(*bytes) so the string moves out, not copies. I could widen this function's own error type instead, but its callers probably only want a message, so I keep that type as it is. remove_file now returns Status<OsError>, and the (void) discard still works. A test should check that a missing request file gives "Failed to read request file: " followed by the OS text, for example "No such file or directory (os error 2)".